The tariff page, which is the start page, builds all four of its sub-pages when it is created: the basic calculation, the summary with printing, the lawsuit petition, and the petition variables. Only the basic calculation is visible at startup, so the window opens more slowly than it needs to. The other three sub-pages should be built only when they are first needed. A calculation that fills the summary or the petitions must still work. The petition templates saved in settings must still appear when the petition sub-page is opened.

The TariffPage constructor calls buildBasicPage, buildSummaryPage, buildPetitionPage and buildVariablesPage up front and adds each result to subPages_. readSettings then loads the petition templates into petition_. The public accessor summary() just returns summary_. showCalculation writes straight into summary_ and calls Tarif_Zalovany_RadioClick, which fills petition_. All of this assumes every sub-page already exists. That assumption is why the start page pays for three sub-pages nobody is looking at.

I plan to wrap the three secondary sub-pages in DeferredPage, giving each a name and a builder lambda. The project already uses this elsewhere, and it probably builds its content on first show and produces the "_TabSheet" object names the tests look for. Marking tabs as lazy by hand in the tab-change handler is the other route, but it would repeat logic the helper already has. I keep pointers to the summary and petition wrappers because other code reaches into them. The variables page needs no pointer because nothing outside it touches it.

The summary is the hard case, since showCalculation and outside callers through summary() need summary_ even before its tab has been shown. So summary() stops being a const getter. It calls summaryPage_->content() to force the build and then returns summary_. showCalculation uses summary() the first time it touches summary_, and after that summary_ is guaranteed to exist. The header declaration has to change to match, and other callers of summary() may need a look, since they can no longer call it on a const page.

The petition page does not need to be forced. Tarif_Zalovany_RadioClick returns early when petition_ is null. When buildPetitionPage runs, it loads the templates itself, moving that work out of readSettings and wrapping it in runAction. To cover a calculation that happened before the page was opened, I add a computed_ flag. showCalculation sets it, and the builder then calls Tarif_Zalovany_RadioClick so the petitions appear as they would have been filled at calculation time. calc_ is kept anyway, so that replay reads current data. The petition's signal connections are still made inside the builder, so they cannot fire before petition_ exists.

The tests should pin down that after the window first shows, no "Tarif_Petit_TabSheet" or "Tarif_Promenne_TabSheet" child exists yet. The first-calculation flow must still work end to end. The test that saves a template and reopens the window can no longer rely on a plain findChild for "Vzor_Tarif_Memo1" and "Vzor_Tarif_Memo2", because those widgets do not exist until the page is built. It needs a lookup that makes the deferred page, and findControl probably does that. Giving the window a fixed size before showing it keeps the layout predictable now that the sub-pages are built at different times.